Exchange lowering appends transfers into per-tile program builders that are kept in a map keyed by tile number. Lowering wants to keep its builders in a table indexed by tile instead. Today the transfer-append entry point only accepts the map, so that cannot happen without copying the appending logic. The goal is for both containers to go through the same append path. Appending into the table must give exactly the same rows, timing, horizon, set of active tiles and refusals as appending into the map.

Right now append_transfer takes a TileBuilders map. Everything it does goes through append_row, which reaches a tile's builder with builders[tile] and then calls append_scheduled_row_at. Indexing the map creates the entry when the tile has none. A table indexed by tile needs its own way to start and reach a builder. I don't want a second copy of the timing and destination logic drifting away from the first.

So I'll move the body into an anonymous-namespace template, append_transfer_to, that works over the builder container. append_row becomes a template as well, and a small overload set, builder_of, picks builders[tile] for the map and builders.start(tile) for the table. The public append_transfer keeps its map signature. A second overload takes the TileBuilderTable and passes the transfer by const reference. I prefer this to a virtual interface or to converting between the containers. It keeps the hot path direct, and the map stays available to existing callers. The header that declares the table overload still needs a look to make sure it includes the table type.

The test has to show that the two paths agree step by step, not only at the end. On five tiles I'll run a sequence of transfers that mixes multicast to three tiles, single destinations, a destination back to the sender's side, and a zero-word transfer, which should be refused with UnalignedPayload by both. It also covers repeated senders and offsets both before and after the current horizon. After each transfer I'll compare the two results and the two horizons. For every tile I'll check that table.active matches map.contains, and that the builders are equal wherever a tile is active. That way a refusal which starts a table entry, or an active flag that lags, would show up.